The four endpoint accessors on TCustomWSocket (GetPeerAddr, GetPeerPort, GetXAddr, GetXPort) each repeat the same address lookup. Each one zeroes a sockaddr_in, sets its length, checks for an invalid socket, calls getpeername or getsockname, and returns "error" when that fails. The four copies differ only in which side of the connection they ask about and which field they format. The duplication makes the code harder to read and easy to let drift. I want one shared lookup, with each accessor returning exactly what it returns today, including "error".

Right now each of the four getters builds a zeroed sockaddr_in and a socklen_t length of its own. Each returns "error" when m_hSocket is -1 or when the system call does not return 0, and otherwise formats the result. Two of them use getpeername and two use getsockname. The address getters pass sin_addr to Dotted. The port getters pass ntohs(sin_port) to QString::number. Everything else in the four bodies is the same, so this is cleanup, not a behaviour fix.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes the socket, a bool that picks peer or local, and a pointer to the sockaddr_in to fill. It returns true only when the socket is not -1 and the chosen call returns 0. The helper does the zeroing itself, so the callers can declare an uninitialised sockaddr_in. The -1 check is kept and runs first through short-circuit evaluation, so no system call is made on an invalid descriptor, just as now. Each getter then becomes one conditional expression that keeps its own formatting and the "error" fallback. I'm not folding the formatting into the helper as well. The two formats differ, and a second flag would only make the call sites harder to read.

The edge cases are the invalid socket, a failing call, and the length argument. The first two must still give "error". The length must stay sizeof sockaddr_in. The public signatures do not change, so callers are untouched. A test should cover two cases. On an unconnected or closed socket, all four getters return "error". On a connected loopback pair, the peer port of one end equals the local port of the other and both addresses read as dotted loopback. That check confirms the peer and local flag is not reversed.